The JSON parser tests each define their own local helpers that parse a text and return either the value or the error message. Another test file needs the same helpers. These copies should be shared, so every JSON test parses and reports failures the same way.

This test file defines parse_ok and parse_error in its anonymous namespace. parse_ok calls json::parse, reports ADD_FAILURE with the error text when the result holds a json::Error, and otherwise returns the json::Value. parse_error returns the error text, or "(parsed)" if parsing succeeds. The json::Value representation is being reworked into a compact two-word form with a CompactString for strings, so more test files will exercise parsing. Copying these helpers into each file would let them drift apart. I will move them into a shared test-support header, probably util/json_support.h, and import them here with using declarations for testing::parse_ok and testing::parse_error. That way the existing test bodies keep calling them unqualified and stay unchanged.

The shared versions must keep the same behaviour. A failed parse_ok must still fail the test and return an empty Value. parse_error must still return "(parsed)" on success, because assertions here probably compare against that exact text. Other files that used their own copies will probably need the same switch. Because str() may no longer hand back a std::string, some callers, such as a strings() helper, may need to construct strings explicitly instead of copying them.